When a catalogue is read from its index and the file is then rewritten in place, companies that have not been built yet can still be built from the changed file. This happens because the index stores each company's text hash and trusts it. The file should be recognised as changed, and the stale index data should never stand in for it.

Today TCatalogueIndex identifies the catalogue by size, a modified time in the file system's own units and a status time in milliseconds. Each company carries a stored Hash, and building a company trusts that hash against whatever text is read later. If the file is written again in place with the same size and coarse times, the stored hashes can match bytes the index never saw, or the index can go on standing in for a file it does not describe. I want the index to record the full file identity: Device, Number, Size, and nanosecond Modified and Changed, the way Platform::FileIdentity describes them.

I also want the per-company hash gone from the index. The reader will instead hash a company's text the first time it builds it, and only while the open file still matches the identity the index was made from. So Hash and its stream field come out of TCompany, Save and Load. Load's per-company minimum shrinks from 40 to 32 bytes. FormatVersion probably needs a bump. The round-trip test gets device and number values plus nanosecond times. A second test should rewrite the file in place after a read from the index and check that a company not yet built says so.